Text that the module writes to disk does not all pass through the key scrub. Session logs, request bodies, the telemetry log and settings each go to disk their own way, and any of them can carry an API key or other secret in plain text. Every text the module writes should be scrubbed in one place before it reaches disk. The writer should not have to remember to do it. Text that a caller has already scrubbed should not be scrubbed again.

Today each writer calls SafeFile directly. The project file Save calls SaveStringToFile. Session storage converts with TCHAR_TO_UTF8 and calls AppendLinesToFile. The request-body writer calls SaveStringToFile. Telemetry calls AppendToFile on bytes it has already encoded. Settings go through SaveOwnerOnlyFile. None of these paths scrubs the text at the point of writing, so whether a secret reaches disk depends on what each caller did earlier. I want one gate in the project-file namespace. TextForFile scrubs unless a given FScrubMark is still current. WriteText and AppendText run through TextForFile and then call SafeFile. AppendText takes bWholeLines to choose between AppendLinesToFile and AppendToFile, so session storage and telemetry can share it.

The mark matters because scrubbing again is wasted work, and the request body and session lines are already scrubbed upstream. A session batch of unwritten lines needs the mark taken when the first line was queued. Then a later change to the scrub invalidates the whole batch, and it gets scrubbed again as a whole. Telemetry has to scrub before it counts bytes for rotation, so the count matches what is written. It then passes the mark on. Settings need a text variant that scrubs before encoding. Tests should check these things: a key in each written file comes out scrubbed; text with a current mark is written byte for byte; a stale mark causes a rescrub; the length rotation sees equals the length appended.